When a WAV recording cannot be delivered by the storage layer, the reader just says it is not OK. Callers cannot tell that apart from a recording that is merely short or damaged. Examples are an object missing from the store, a fetch that fails in the header or in a chunk after the audio, or a local path that turns out to be a folder. A failed read should be reported as a failure, with its cause in the error text, such as "open failed: Not found: …" or "read failed: fetch failed". A file cut short on the card should still count as an ordinary bad file.

Today FileWav already reports a mid-stream failure through IsOk and an error containing "Read of samples failed". A caller that wants to know why has only that string to go on. The same holds for failures that happen while the file opens, in the header, or in a trailing chunk such as the GUANO block after the samples. The error text does not always carry the storage layer's own reason. A batch that cannot separate "the store didn't answer" from "this recording is broken" will judge an unreachable file the same way it judges a damaged one.

Callers could search the error string, but that ties every caller to wording. So I want the reader itself to answer the question through HasReadFailure, next to IsOk and GetError. That query has to exist on the shared reader interface, so the QBC and ZC readers and the scripted test reader need the same answer. The error should begin with the stage and then the cause: "open failed: Not found: in/none.wav" for a missing object, "read failed: fetch failed" for a refused range, and "read failed: Is a directory" for a folder.

The cases I must get right span the whole life of the file. The first is a missing object in the fake store, which fails at open. The second is a fetch failing at byte 4, inside the header. The third fails at 44 + 80000 + 4, which with 40000 samples lands just inside the chunk after the audio, after every sample has been read. The fourth is a local directory. The contrast case is a local file of only 9 bytes. It must still fail with an error starting "read failed", but it is a damaged file, not a failed read. The existing cut-short stream should also stay OK and report no read failure.

For tests, I'll extend ReadFailingMidwayIsNotTheEnd so the failing stream reports HasReadFailure and the cut one does not. I'll add a table-driven test over the five cases using ScopedFakeStore's failReadAt. Each case checks IsOk is false, checks HasReadFailure against the expected flag, and checks the error's prefix rather than its exact text.